Setting up a Renderer takes a width, height, textures and thread count, and callers then have to poke the color, depth and stencil buffers into public fields. This is easy to get wrong or forget. The renderer should receive its render targets when it is built, and its size should follow from them.

Right now DemoSession::createRenderer builds its color, depth and stencil buffers, then constructs a Renderer with kRenderWidth and kRenderHeight, and then assigns colorBuffer, stencilBuffer and depthBuffer by hand. That leaves a window in which the renderer exists without targets, and the size is stated twice, once for the buffers and once for the renderer. renderFrame also passes *color into RendererSink separately, even though the renderer already knows about that buffer. The renderer's State now takes a RenderTargets bundle and reads width and height from the color target, falling back to 0 when there is no color buffer. So here I pass RenderTargets{color, depth, stencil} in a single call and drop the explicit size. RendererSink loses its color argument, and its constructor needs to change to match.

Other callers follow the same move. The test rig and the benchmark switch to RenderTargets plus setters such as setOutput and setAmbient. I did not bolt a setter for targets onto the old constructor, because that would keep the half-built state around. One ordering point: color, depth and stencil must be created before the renderer, which they already are. A test should check that a renderer built from targets reports the size of the color buffer. It should also check that the demo renders the same image through the direct sink, which now probably gets its color buffer from the renderer.